On a machine shared by several users, the launcher downloads the snapshot archive into the system's temporary folder under a fixed, predictable name. Another user can hold that name with a file of their own, or swap the archive after it is checked. The install lock folder and the temporary instance folder are also created with whatever permissions the umask gives. The launcher's own check of its data folders then rejects them. Snapshot downloads and installs should keep working in these setups, and the folders the launcher creates for itself should belong to the current user alone.

Right now `install_snapshot` builds the archive path straight from `platform::temp_dir()` plus "ostrel-snapshot-", the version passed through `file_name_form`, and ".zip". It then hands that path to `download_with_mirror`. The name depends only on the version, so anyone who can write to the shared temp folder knows it in advance. `lock_installation` creates the instances folder with `fs::create_directories`, and `prepare_temp_dir` creates the new instance folder the same way. Both end up with umask-dependent permissions. The temp folder later becomes the instance folder.

For the archive, I want a small helper, `snapshot_archive_path`, that keeps the shared temp location when it is usable. That means `temp_dir_is_trusted()` holds and `platform::name_is_free_for_user` says the name isn't taken by someone else's file. Otherwise it falls back to `private_temp_dir()` inside the data folder and makes sure that folder exists through `ensure_private_folder`. I prefer this to always using the private folder, because the common single-user case should keep its archive where it always was. I also prefer it to randomising the file name, since the fixed name per version is probably relied on elsewhere, for example for cleanup or resumption. That still needs a look. The helper returns a `Result`, so `install_snapshot` must post `msg::Error` with a "Download failed: " prefix and return early when the private folder cannot be prepared.

For the lock folder, `ensure_private_folder` replaces `create_directories`, and its error text keeps the existing "Failed to lock <path>: " prefix. With that, the data folder check passes on folders the launcher made itself, whatever the umask. In `prepare_temp_dir` I switch to `platform::create_private_directory`. The removal of an old temp directory stays as it is. The create error now reads "Failed to create temp directory: " followed by the helper's message, instead of going through `system_failure`.

Edge cases worth thinking about: the data folder itself might not exist yet when the private temp folder is first needed. `ensure_private_folder` has to create the parents and only tighten the leaf, or else refuse clearly. The private folder may already exist with looser permissions from an older run. Whether it gets fixed or rejected is up to `ensure_private_folder`, and I should confirm that. On platforms where the "trusted" notion doesn't apply, `temp_dir_is_trusted` should probably return true so behaviour stays the same. Since `create_private_directory` is now used directly on `temp_dir`, I should check whether it creates missing parents the way `create_directories` did.

Tests should pin down the following. The archive goes to the shared temp folder when it is trusted and the name is free. It goes to the private folder when the name is held by a foreign file or the temp folder is untrusted. A failure to make the private folder surfaces as a download error, not a crash. The lock folder and the prepared temp directory come out private even under a permissive umask.